Three oscillator modules (the audio oscillator, the unison oscillator and the LFO) each carry their own copy of the same pitch and sync handling. That covers converting a static pitch per pitch mode, the static sync edge that resets phase, the frequency-limit pin conversion, taking wavetable sets from the link pin, and choosing a pitch path and sync splitter. The copies can drift apart, and a fix to one easily misses the others. The logic should live in one place that all three modules use, with each module's audible behaviour unchanged.

Right now the audio oscillator has its own ConvertStaticPitch. It switches on m_pitchMode. Octave mode sets m_phaseIncrement through OctaveIncrement with nearest rounding. kHz and Hz modes load m_pitchMultiplier from the pitch tables and multiply the pin value by it. Any other mode does nothing. The kSync case keeps an int m_syncStreaming and m_prevSync, and on a static value it asks StaticSyncResets whether to zero m_phase before storing the value. The kFreqLimit case multiplies the sample by 10 and clamps to at least 1. TakeTableSets returns early when m_link is 0, and otherwise resolves the link and takes both table sets with the waveform cast to uint16_t. The unison and LFO modules repeat these pieces almost word for word. The unison module differs in resetting every voice phase and in taking a table set for every voice, and the LFO only in also setting m_lastCycle.

Selection is also written out by hand. The block path is used unless m_pitchModAccuracy is nonzero and pitch is streaming. In that case a nonzero pitch mode picks the linear path and zero picks octave. The splitter is sample-accurate when m_syncAccuracy is 0, and otherwise intra-sample linear or intra-sample octave by the same pitch-mode test. PathAt for BlockPitch repeats the static-versus-streaming conversion.

I plan to move this state into two small shared objects, one for pitch and one for sync, in the shared paths and sync headers. The pitch object holds the streaming flag and multiplier, the static conversion and the block-rate read. The sync object holds the streaming flag, the previous value and a "take static value, report whether to reset" step. The reset action stays with each module because it differs per module. Free helpers will cover the frequency-limit conversion and taking from a link pin value. Pure functions will return a path index and a splitter index. I prefer index-returning selectors over shared if/else chains because each module lays out its process table differently. The audio module has one group of wave modes per path, and the LFO has plain and sync generator entries. The audio module then adds the index to its own base, kCodeLinear plus WAVE_MODE_COUNT times the path. That only holds if the code constants are ordered as the selectors assume, so I will add static_asserts next to Select to pin the layout at compile time.

The semantics must not change at the edges. A pitch mode outside the list must still leave the static increment alone, and it must still count as linear when choosing a path, since the old test was m_pitchMode != 0. A link value of 0 must still take nothing. The freq-limit floor of 1 must survive. m_prevSync starts at -1 in OnOpen, so the sync object's prev gets that value. The streaming flags become bools. The old code compared them to 1, which matches because only 0 and 1 were ever stored.

Other things change with this. The module headers drop m_phaseIncrement, m_pitchMultiplier, m_prevSync and the streaming ints in favour of the shared members. The LFO's private edge structs and its StagedIncrements probably move into the shared namespace. The per-file includes of the paths and sync headers can go where the module header now pulls them in. SplitAtSync reads m_sync.prev and m_pitch.multiplier.

A test should check static pitch conversion in each mode and in an unknown mode. It should check that a static sync rising edge resets phase and updates prev, and that a non-edge does neither. It should also cover the freq-limit floor, the no-link case, and the full table of path and splitter choices over accuracy, streaming and pitch mode for all three modules.